The field-map window builds the page's title block into its picture's scene even though the window never shows it. A title or figure pattern that does not fit can then raise an error in the window itself. Only exported pages should carry and word these texts.

Right now BuildMapScene always fills TitleBlock from TitleLines, and it fills Figures whenever a figures pointer is given. FieldMapWindow::Scene(false) keeps figures out only by passing a null pointer. The title block is still worded for the window, so a FormatError from its patterns can surface there for text that is never drawn. Adding another null-pointer trick for the title does not work, because TitleLines takes the settings and the design name. It also ties "no figures" to "no figures data".

I will add a PageTexts flag to MapOptions, defaulting to true so exports behave as before. BuildMapScene will skip both the title block and the figures lines when the flag is false. Scene's parameter becomes forPage, it always passes m_figures, and it sets PageTexts from forPage. The legend, level labels and notes are still worded either way. The header comment should say that only the page's texts can hit a pattern that does not fit. A test should check that with PageTexts false, TitleBlock and Figures stay empty even when figures are given, and that a bad pattern in those texts raises no error. With the default, both blocks should match the old output.